The trailing comments on the fields of the tone-estimate and alignment-input structs in this header do not match the layout the project's code formatter produces. They are padded by hand to columns that drift from one field to the next, so any formatting run or check flags the file. I want the header to read exactly as the formatter would leave it, with no change in behaviour, so that formatting stays clean and later diffs show only real edits.

The declarations in `ToneEstimate` and `AlignInput` are correct. Only the spacing before their trailing comments is off. In `ToneEstimate`, `tone` and `margin` carry extra spaces, while `score` and `contour` sit at other columns. In `AlignInput`, `optional` and `gap_before_ms` push past the column the other members use. The formatter probably aligns trailing comments across runs of consecutive commented lines. The `runner_up` line has no comment, so it breaks the run. That means the comment on `tone` should stand on its own with the usual two spaces, and `margin`, `score` and `contour` should line up with each other. In `AlignInput`, all five members form one run and should share a single column set by the longest declaration. I will not align the comments by hand a second time. Whatever I pick would drift again at the next formatter pass, so I let the formatter's output decide. The same drift probably exists in the structs of neighbouring headers, such as `RefUnit`, `CharResult` and `Outcome`, so I will reformat those in the same pass.

Nothing else needs to change. Member names, types, defaults and order all stay the same, so aggregate initialisation and every caller behave as before. The checks are that the build is unaffected and that running the formatter over the file afterwards produces no further changes.